The headers and sources in the string-design code don't follow the project's call style, which puts a space between a function name and its opening parenthesis. Declarations like designStringLoop, designStringLoops and dispersionPoles, and the calls around them, are written without it. The code should be brought into line so formatting is consistent and future diffs stay clean, with no change in behaviour.

This header declares designStringLoop, designStringLoops and the two dispersionPoles overloads with no space before the parenthesis. The related sources do the same in their helpers and calls: onePoleMagnitudeDenominator, finishDesign, symmetricDraw, loadLoop, std::sqrt, static_cast and the rest. Elsewhere, calls such as reset() and updateStrikeConstants() keep empty parentheses tight, which suggests a formatter rule that adds the space only when there are arguments. The fix is to run the project's formatter over these files rather than edit them by hand, so spacing and continuation indents come out the way the tool will keep them.

Where a declaration wraps, the continuation line has to shift one column to stay aligned under the first parameter. The formatter may also merge a wrapped expression, such as the two atan2 terms in finishDesign, onto one line. None of this touches tokens, so the compiled output should be identical. A check that the project builds and the existing tests, if there are any, still pass is enough. A formatter check in CI would pin the style going forward.